When a line plays noise alongside its tone, the noise is added on top of the tone at its own level and is never included in the headroom check. The tone's partials are scaled down when their levels sum past one, but noise is not counted. So a line whose tone levels already fill the range, plus some noise, can go past full scale and clip. The wanted behaviour treats the partials and the noise as one mix. Levels that add up to one or less play as set. If they add up to more, everything is scaled down together so the output never exceeds full scale.

Today `renderBlock` computes `inverseNormaliser` as one over the larger of 1 and the sum of `fundamental`, `octave`, `fifth` and `phi`. That value goes into `voice`, which scales the tone. The noise sample is then `lv.noiseLevel * blockNoise_[i]` with no scaling, added to the tone (times the pulse gain) and multiplied by `lv.volume`. The normaliser knows nothing about `noiseLevel`. With full tone levels and any noise, the sum can exceed one before volume is applied, and that is the clipping.

I want `noiseLevel` counted in the same sum, and the same factor applied to the noise term. Levels at or below one are then untouched, because the max with 1.0 keeps the factor at one. Above one, the tone and the noise shrink in proportion and keep their balance. Another option is a separate limiter, or clamping the final sample, but clamping distorts and would make the mix depend on loudness. Scaling is already how the tone is handled, so extending it is the smallest consistent fix.

The formula is computed in two places, once for steady lines and once per frame while levels glide or crossfade. I'll put it in a small `mixScale(Levels)` helper so the two can't drift apart. The noise term only uses the factor when `p.noise` is set. It still needs checking whether `noiseLevel` holds anything meaningful when a line has no noise, because a nonzero value there would now shrink a noiseless tone. A test should play one line three ways: tone only, noise only, and both. Sums of one or less should come out at their set levels, and larger sums should be scaled together, never exceeding full scale.